Several service tests rely on fixed sleeps and short timeouts to guess when the worker threads have reached a given point: the first two of several requests being counted, a request getting past intake, an answer being queued. On a loaded machine or under a sanitizer these guesses fail. A request gets dropped because intake still counts two, or a timeout passes before the work is done, and the test fails for no real bug. One teardown test even skips itself when its verification has not started waiting in time. The tests should wait on what actually happened, as recorded in the service's own log lines, and should only fail on real misbehaviour.

Today the tests pace themselves with sleeps. The drop test waits 300 ms after two submissions and assumes both are counted. The newest-four-answers test sleeps 100 ms before reading the answers. The teardown tests sleep 100 to 200 ms and assume the second request has reached its wait. The verification teardown test skips when `wait_for_waiter(2000)` times out. The "unanswered" loop in Intake has a different problem: it submits a new pair each round without knowing whether the previous pair has been uncounted. Intake drops a request while two are counted, so a slow round can silently swallow the next request.

The root cause is the same each time. The test guesses at timing instead of watching for the event it depends on. The service already logs each step, so the natural fix is to attach a `LogCapture` before acting and wait for the specific line. Other test files are moving the same way and use `log.wait_for(text)` and `log.wait_for(text, count)`, so I reuse that. For counted events, like "pop size _queue_num =" once per finished task and "m_response_quene size =>" once per queued answer, I wait for the cumulative count. The unanswered loop adds two per round. The four-answer test waits for five queued answers. For the drop test I wait for "]: size _queue_num =2\n", which proves both requests are counted before the next two are sent. For teardown I wait for "m_need_sleep start=>" and "cmd start=>req_getMouseInfo\n" (or "cmd start=>req_device_version\n"). That shows the second request has started and is waiting its turn.

Negative checks are harder, because you cannot wait for an answer that never comes. The drop test used `wait_answer(finger, 500)` expecting nothing. I can replace that with ordering. Any request intake had kept would be answered ahead of a fresh `req_device_version`. So I ask for the version, require it to be the version JSON, and then require `next_response()` to be empty. That holds without any timeout.

The verification teardown test should no longer skip. `req_sys_verify` now waits, so I assert `wait_for_waiter(10000)` with a generous bound. Its destructor limit should be loosened from 1000 ms to 5 s. What matters is that teardown ends at all: without the repeated cancel it would wait forever. A tight bound only invites flakes. The other teardown test's bound needs a look too, but I leave it unless it proves fragile.

Edge cases come down to how the matches are written. The `LogCapture` must be created before the action whose line I await, or the line could be missed. Patterns need to be specific: the trailing newline on "cmd start=>req_getMouseInfo\n" and on "=2\n", and the "]: " prefix, keep a prefix from matching a longer value. Failure messages should print `log.text()` so a timeout can be diagnosed.

The tests should pin down these behaviours. A third request is dropped while two are counted. The first open after an attach pauses about 2 s and consumes that pause. Only the newest four answers survive. Pending requests give up at teardown. A verification waiting for a finger ends even when the first cancel misses it. None of these should depend on wall-clock guesses.